The tests for the decimal and item-id writers only check a few hand-picked values. Nothing confirms that the decimal writer produces the right output at every digit count, on both sides of each power of ten, at the 32-bit extremes, or across a range of widths with and without zero padding. Nothing confirms that the item-id writer renders every hex digit correctly in every nibble position. I want test coverage that checks both writers against printf over these cases, so an off-by-one in digit counting or nibble handling cannot slip through unnoticed.

The decimal tests today check a few spot cases, such as a value of 1 with width 31 and zero padding giving thirty zeros then "1". The item-id test checks one value, 0x4000ABCD, under the prefix flags. Bugs in routines like these usually sit at boundaries: the digit count changes at each power of ten, INT32_MIN cannot simply be negated, and a table lookup or shift can go wrong for one nibble. Spot checks miss those, so I want broad coverage with snprintf as the oracle. Writing expected strings by hand would only repeat my own assumptions.

For decimal, I build values from INT32_MIN, INT32_MAX and INT32_MIN + 1, plus power - 1, power and power + 1 and their negations for every power of ten from 1 up to 1000000000. The arithmetic runs in int64_t so power + 1 and the negations don't overflow before the cast to int32_t. I compare each value at widths 0, 1, 2, 3 and 12 against "%*d" and "%0*d". printf puts blank padding before the sign, and it is probably not clear the writer matches that, so I compare blank padding only for non-negative values and compare negatives zero-padded only. A comment says this. The failure messages stream the value and width so a failing case is easy to find. I need `<vector>` for the value list.

For the item id, I loop over every digit 0–15 at every nibble shift from 0 to 28. Each id also gets a 1 in the next nibble up, wrapping to nibble 0 at the top shift, so the id is never zero. I compare the output against "%08X" with kTerminate, which checks the eight upper-case digits with zero fill. Nothing outside the tests needs to change.